The mini play list window's tests only half-check its closing. Escape is said to close the window "as its close button does", but nothing confirms that Escape writes NowPlay to "0" in the settings. Nothing presses the close button in this test either, and the close-button check in the mini mode test is going away. These tests should show that Escape and the close button both hide the window, store NowPlay as "0" and tell the host. They should also show that entry 34 brings the window back. Two tests carry the same file-dialog handler, which should be written once.

Right now the keys test ends by activating the mini window, pressing Escape, and checking two things: the window is hidden, and KESTO_MSG_MINI_LIST_CLOSED was logged once. The comment claims Escape acts like the close button, yet the test never proves it. It never reads the NowPlay setting and never touches the button. The only close-button test lives in the mini mode test file, which is being reshaped so its buttons are checked through check-all, delete and sort. The close-button case is leaving there, so this file has to take over that coverage.

I want one sequence that pins both paths to the same result. Before pressing Escape, I write "1" to NowPlay under settings::kPlayerPanel with RegistryKey. After Escape I read it back and expect "0", so a stale value cannot pass by accident. Next I call entry 34 with 5 and expect it to return 0; the comment describes that as the window having been hidden. After that call the window must be visible again. That reopening is what lets me test the close button in the same test, with no second fixture. I find the button as the child QAbstractButton named "button1006" and assert that it exists. I click it, process pending events, and expect the window hidden and the closed message count at 2. The count is cumulative because I do not clear the log between the two closes. That is deliberate: it shows each close tells the host exactly once.

One edge case is the window's active state. Escape only reaches the window's commands while it is active, which is why the existing activate() call stays before the key click. The button click goes straight to the widget, so it needs no activation. I also rely on processPending() after each close, because the hide and the host message may be queued.

The file-dialog handling is copied almost word for word in two places. The Ctrl+O part of the keys test needs a directory and a selected file. The mini-mode entry-50 test needs only a folder and accepts it. I fold both into one static helper that takes the folder and an optional file name. It registers the onModal callback, ignores anything that is not a QFileDialog, sets the directory, selects the file only when a name is given, and queues accept. An empty QString as the default covers the folder-only case without a second overload.

Callers still reset the handler with onModal(nullptr) afterwards, so the helper does not need to. A scoped guard was an option, but the tests already reset explicitly. I would rather keep that visible and leave it unchanged.

The local `using namespace std::chrono_literals` is also going away. The other test files are dropping theirs as well, so it probably now comes through the shared fixture header. I still need to confirm that the 10s timeouts compile through that header. The header comment should also mention the close button. Last, I want to check that "button1006" really is the close button's object name in the mini window. The removed test in the other file used 1006 as kCloseButton, which suggests it is.